The benchmark client times sequential READs, WRITE+COMMIT, READDIRPLUS listings and LOOKUP+GETATTR pairs, but nothing measures random access: how long a single small READ at an arbitrary place in a large file takes. That is the figure that matters for database-like or seek-heavy workloads, and an average hides tail latency. A new `seek` command is wanted, `nfsbench seek URL PATH SIZE CALLS`, that issues CALLS random READs of SIZE bytes and prints one line with the call count, the total seconds, and the median and 99th-percentile latency per call.

Today `Read` opens the file with `nfs_open`, then calls `nfs_fstat64` to learn the size, because some servers answer a READ at the end of the file with an error and the loop has to stop before that point. It then reads sequentially in `kChunk` calls and times the whole run. A random-read benchmark needs the same open-then-stat step, so I pull it into a small helper, `OpenForReading`, which returns the handle and fills in the stat structure, dying with the same "open" and "fstat" messages as before. `Read` then calls it and otherwise keeps its behaviour.

The new `Seek` opens the file once and computes how many whole blocks of `size` fit, `st.nfs_size / size`. Offsets are drawn as a random block index times `size`, so each READ is aligned and lies entirely inside the file. Every call should therefore return exactly `size` bytes, and I can treat anything else as a failure through `Die("read", ...)` without tripping the end-of-file problem the existing comment describes. If the file is smaller than one READ there are no blocks, so I stop with a clear message rather than dividing by zero in the modulo.

I use `std::mt19937_64` with a fixed seed so that two servers, or two runs against the same server, see the identical offset sequence. Comparisons then reflect the server rather than luck in which blocks were hit. The small modulo bias of `random() % blocks` does not matter for a benchmark. As with the other commands, only one call is in flight at a time, so the numbers are per-request latency and not throughput under concurrency.

Timing only the total, as `Read` does, would give the mean and nothing about the tail. So I record each call's duration with `Now()` before and after `nfs_pread`, reserving the vector up front to keep allocation out of the loop. I sort afterwards and pick percentiles by rounding `fraction * (n - 1)` to the nearest index. The printed line keeps the "<what> <units> <seconds>" shape the rest of the tool uses, with the p50 and p99 appended at nanosecond precision, since single READs can be well under a millisecond. Sorting needs `<algorithm>`. `<random>` is probably already included, for the random engine the other commands use, but I should confirm that.

Beyond the function itself, the usage text gains the `seek URL PATH SIZE CALLS` line and `main` dispatches on `command == "seek"` with `argc == 6`. The size is parsed with `strtoull` because it is unsigned 64-bit, and the call count with `atol` like `lookup`'s CALLS. The file's header comment also has to mention random READs, since it lists what the tool times.

A test should check that the output line has the five fields and that the count echoes CALLS. It should check that a file shorter than SIZE exits through `Die` and does not crash. The percentile selection should be pinned against a known sorted list, for example that p50 of an odd-length list is its middle element. With the fixed seed, offsets should repeat across runs and always be multiples of SIZE below the last whole block. Finally, `read` should still produce the same output as before the refactor into `OpenForReading`.